A chat file can be tiny on disk and still be enormous once opened. The archive can share one record and list it hundreds of thousands of times, so a hostile or corrupted file can make the app lay out and draw billions of characters and exhaust memory or time. Loading a chat should refuse files that hold far more than any real conversation. Such a file should open empty, say why, and be kept aside untouched. Ordinary large chats must still load in order.

Today `decode` checks only that the archive's root is an array and that every element is a `ChatDataModel`. It then hands back the array. A keyed archive stores a shared object once and refers to it by reference, so a file under a megabyte can list a 64 KB record 600,000 times. Each appearance becomes a row to lay out and render. Nothing stops that, and the dump tool makes it worse by building the entire JSON output in one string first. I'll cap the record count at a million and total text at 32 Mi UTF-16 units. The text is counted per appearance, not per distinct object, because per-row cost is what matters. I'm not deduplicating by identity for the same reason. I'll sum `message` and `messageType` lengths during the type-check loop that already exists, treating nil as zero. The count check happens first and is cheap. The total goes in a `uint64_t` so it can't wrap. The error message names the count and the limit. The header comment needs to describe the new refusal. The dump command should write one line per record so its memory doesn't grow with repetition.

For tests, I'll build the shared-record hostile file and assert it encodes under a megabyte. Loading it should return zero records, log text containing "more than the 33554432 a chat may hold", and leave only the file renamed as `.damaged` with its size unchanged. Presumably the store already does the renaming on a decode error, so I should confirm that. A second test should save and reload 100,000 ordinary messages in order.